The same small text helpers (hex-digit decoding, UTF-8 encoding and local timestamp formatting) are copied across several source files with slightly different names and shapes. Each should exist once and be shared, so the copies cannot drift apart.

Here ParseInteger decodes each character with a file-local HexDigit. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The caller rejects a digit that is negative or not below base, so the same table serves every base. The JSON reader inlines the same mapping, and the settings reader keeps its own HexValue and AppendUtf8. I am moving these into a shared text_codes.h and calling HexDigitValue here. Leaving the copies in place is the obvious alternative, but that is how they already diverged.

The shared function must keep the exact contract: case-insensitive, and -1 for anything outside the hex set. The base and overflow checks depend on that. Tests should pin down that hex accepts both cases, that decimal still rejects 'a', and that overflow at the signed limits is still refused.